The Control model keeps a pointer back to the ControlSpec it was built from, and that pointer is named `spec`. It is the control's record in the catalogue, but "spec" reads like a separate specification object and is easy to confuse with the ControlSpec type. That makes the front ends (Win32 and FLTK) harder to read. The member should get a name that says it is the control's catalogue entry. This is a rename only: behaviour, layout and what every front end reads through the pointer stay the same.

Right now `MakeControl` takes a `const ControlSpec& spec`, keeps its address in `Control::spec`, and copies kind, id, parent, name and rect from it. It works out visible, disabled and tab_stop from the flags, but only for visual kinds, and reads `own` for text, items and selection. The `ControlModel` constructor loops over the catalogue span and records each id's index before it pushes the built control. Nothing here is broken. The only need is readability: `c.spec->own` appears in edit boxes, bars, lists, labels and buttons in both front ends, and it hides that the pointer refers into the catalogue. I'm renaming the member to `entry` and adding a comment in the struct, "the control's catalogue entry". I'll keep the type as `ControlSpec`, because renaming the type would spread much further than this problem needs.

For consistency I'll also rename the `MakeControl` parameter and the constructor's loop variable to `entry`, so one name follows the object from catalogue to model. Every access through `->spec` has to change. I know of Dropped, CreateEditBox, CreateBarKind, CreateListKind, CreateLabelKind, PaintTransLabel, CreateButtonKind, DrawSuperButton and the FLTK views. I should grep the whole project for any others, including tests. A successful build is the real check. The existing tests should pass unchanged, apart from any that name the member directly.